The pack command writes one VXLF frame for each codestream in its input. A long live run, such as thousands of frames pushed over a link, therefore needs an encoded file just as long, which is slow to make and large on disk. I want pack to accept a frame count (`--frames N`) and keep writing frames until it reaches that count. It should reuse the input pictures in turn, and frame ids should keep counting up from 1. Without the count, pack should behave as it does now. The JSON summary it prints should report the number of frames actually written.

Today runPack splits the input into codestreams with splitCodestreams and loops over them once. It writes one version-1 VXLF frame per codestream, with frameId starting at 1, then prints {"frames":N} using codestreams.size(). The frame count is therefore tied to the input length. Pacing 600 HD frames, for example, would need a 600-picture encode.

I will add a `--frames` option, read through options.integer. It defaults to codestreams.size(), so existing calls behave exactly as before, and it is bounded between 1 and 10,000,000. The loop will run over an index up to that count and pick codestreams[index % codestreams.size()]. I considered writing the file once and concatenating copies, but that would break the rising frame ids. Cycling inside the loop keeps the ids increasing and still reuses the header setup. The modulo makes an empty input an edge case, so I will throw "the input holds no codestream" before the output file is opened. The format-check error names a picture by number. That number has to become the source picture's index (index % size), because frameId - 1 would give a frame number that can be past the input. The printed summary changes to the requested count. The usage string and the file's header comment need to mention the new option.

In the existing encode-tools test, I will pack four motion pictures with `--frames 10`. The test checks that stdout is exactly {"frames":10}, that ids run from 1 to 10 (the loop ends with expectedId at 11), and that every payload probes as a whole codestream of 320*180*3/8 bytes. To pin down the cycling, each payload from the fifth onward must equal the one four frames earlier. The first two payloads must differ, so the test cannot pass if pack merely repeated a single picture. A short comment above the test will say that the four pictures repeat in turn under new frame ids.

Separately, the SRT link test comment can point to the strict timing run instead of citing this machine's core counts.